The trailing comments in the `MenuItemSpec` fields are padded by hand to a wider column than the code formatter uses. Running the formatter reflows them, which adds noise to unrelated work and makes any format check fail. They should be laid out exactly as the formatter would leave them, with no change in behaviour.

Right now every commented field in `MenuItemSpec`, from `message` through `arrayIndex`, has its comment pushed out to one shared column. That column is wider than even the longest declarations, `const char16_t *text = nullptr;` and `const char *shortcut = nullptr;`, need. The `MarkGroup group = MarkGroup::None;` line has no comment, and a formatter that aligns trailing comments treats such a line as a break. So the fields fall into two runs: `message` to `radio`, and `icon` to `arrayIndex`. Each run should be aligned on its own, one space past its longest declaration, which is `text` and `shortcut` (tied) in the first run and `portugueseOnly` in the second. I want the formatter's layout rather than a new hand-picked column, because only that layout stays stable the next time the formatter runs.

The colour-scheme struct elsewhere is being brought into line the same way. There the long `std::optional<OleColor> tapeFore` line sets the column for its neighbours. Other structs in the project probably have similar drift and still need a look. Nothing semantic changes: field names, default values and comment text all stay the same. The check is that the code builds identically and that the formatter then reports no further changes to this file.